Each frame of a compensated window runs a block search against the window's centre, and every search first turns the centre frame back into an 8-bit luma plane. The centre is the same for the whole window, so this work is repeated once per frame. That is wasted time in a hot path. The centre's matching plane should be built once per window and reused for every frame's block search, with the same results as today.

Right now move_blocks takes the centre as PIXEL_YC and calls luma_of on it into a thread_local buffer `a` on every call, then does the same for the moved frame into `b`. CompensatedWindow::move calls it once per frame of the window, always with centre_pixels_, so the centre conversion is done again each time with the same result. I'll split the centre conversion out into a public matching_luma that returns the 8-bit plane, and have move_blocks take that vector by const reference in place of the centre pointer. Only the moved frame's `b` stays thread_local. In set_window, after convert_frame fills centre_pixels_, I compute centre_luma_ once, only when blocks_ is set, using clip_width and clip_height with stride w, which matches the geometry move uses. I'd rather expose a separate function than have move_blocks cache on a pointer, because a pointer cache could go stale silently.

The header comment needs to say what the plane is and that the caller makes it once per window. The callers all have to move to the new signature: the window, the benchmark, and the block-vector tests. The tests should still pin down the same behaviour from a centre plane made once and used across calls: 24 blocks, the inner object blocks moved, the background left alone, and only even vertical vectors when fields is set.